When a form called from another window in the multiple-document area closes, the window lingers until later instead of being gone when the call returns. The caller's window also does not reliably get activation back. Each new window of the same form opens at a default spot instead of where the user last left one. The form should be gone and the caller active by the time the call returns, and the position should be remembered per form.

Today `FormWindow::call` returns when the form closes, but the test has to poll with QTRY_VERIFY before the window pointer goes null. That probably means the window is only deleted later, so the caller's subwindow is not yet active again when control comes back. The call also keeps nothing about where the subwindow stood. I want the window torn down before `call` returns and the caller's subwindow made active explicitly. I also want the subwindow's last position kept per form, probably keyed by the form's config, and applied the next time that form opens in the same area. Whether this should also cover the no-area case, where the window stands on its own, still needs a look.

Destroying the window at once has a hazard. As the fields are destroyed they lose focus, and their focus-out handling and event filter could reach into the window's members while it is half gone. So the destructor nulls `engine_`, removes the event filter and disconnects each edit, check, combo and date control. The test moves the shown subwindow to (123, 45) before saving. After the call it checks that the pointer is null without waiting and that the active subwindow is the caller's. It then opens the form again, reads the new subwindow's position from a queued callback, and closes it with the Close button. It expects Cancelled and the position (123, 45).